When the input device goes away during SPL logging, the exported log should show those seconds as rows that keep their time but have empty SPL, AVG and LEQ cells, not numbers. A missing measurement must not read like a real level. When a row groups several seconds, it should carry the highest levels actually measured and ignore the missing seconds.

Today enumerateRows in KOSPLLogExportSource groups mCopy into blocks of `range` records. Each block keeps the latest time and takes std::max of spl, avg and leq, and then every row gets all three levels written as doubles. Gap seconds are to be stored as NaN levels, and that breaks this in two ways. std::max with a NaN first argument returns the NaN, so a group that starts with a gap hides the measured seconds after it. And a group that is all gap would write NaN into the export cells.

Rather than fix the max logic inline, I'll use KOSPLRecord::merge. It is the same rule that enumerateDataInRange uses: take the later time, skip gap records, and replace a gap with the first real measurement. That way both grouping paths agree. After merging, a row with record.isGap() still gets its kTime but no level cells. The edge cases to test are a gap at the start of a group that is followed by a measurement, a group made only of gaps, and the end of the range where the last group is shorter.